The X11 key tests do not show how a held key really behaves. The current test builds repeat events by hand and posts them to the window, so it checks a sequence that a real server never sends. The cases that matter go unchecked. A key can be pressed in one window and still be held after a second window, opened by that key, takes the keyboard. The release should reach the form as soon as it is read, without being held back. A key released while another program has the keyboard should count as up, so that its next press is a new press. Run outside X, each test should fail with a clear message.

Today the held-key test takes the X connection and writes key press and release events with `xcb_send_event` straight to the form's window. It gives each repeat the same time stamp and waits a few milliseconds between sends so that Qt does not pair them. It then counts six `Form_KeyDown 65 0` and one `Form_KeyUp 65 0`. This tests a repeat pattern I made up myself. Events sent that way are also marked as synthetic. Nothing shows how the real server repeats a key, or what happens when the keyboard moves between windows during a hold. Unlike the canvas test, it never checks that it is running on xcb, so off X it would fail in some unclear way.

I want the server itself to produce the input, so I will drive the keyboard through the XTest extension. A small helper will call `xcb_test_fake_input` for keycode 38, then flush. That needs the xtest header, and the build probably has to link the xcb-xtest library, which I still need to check. The server then produces its own autorepeat once the key has been held for long enough. The new test's comment expects about 660 ms, so I wait 1100 ms and expect at least five presses counted on the opened window. On this path the repeats come as presses and the hold ends in a single release. That is why the old practice of reading each release before the next press goes away.

The scenario I care about starts with a press in the first window. The keyboard then moves to a second window that holds a text box, as when a key opens a dialog. From there the repeats go to the window that took the press, and the release goes to the opened form. I will check that the first form records only its KeyDown and KeyPress 97. I will also check that the opened form's events are exactly its form KeyUp followed by the text box KeyUp. To prove the release is not held back waiting for a possible next press, an event filter on the opened window's `QWindow` looks for KeyRelease. For each one it posts a zero-delay timer that counts the form's KeyUp events. The count must be 1 when the first release is handed on, so the list of counts must be exactly {1}.

The second test covers a key released in another program. I create and map a bare X window that no widget knows about. I press A, move input focus to that window, and wait for the application state to leave active. Then I release the key and destroy the window. After that, a fresh press and release in the second window's text box must type "a". If the release had been lost, the key would still count as held and the press would be taken for a repeat. I keep the "left" result and assert it only after the window has been cleaned up, so a failure does not leave it on the server.

Both new tests share the platform assertion with the canvas test through one message constant. They also assert that the X11 native interface exists, because otherwise the test would dereference null. The tests lean on `Window`, `place`, `focusOn`, `EventCount` and `only`. I need to check whether these already live in the recording form header or must be added there.

The fixes in the key handling itself live elsewhere. These tests pin them down: a held key gives exactly one release, the release goes to the window that owns the keyboard, it arrives without delay, and a key released in another program is treated as up.